The MQTT publisher sends each shown reading to the broker, but Home Assistant users still have to define every channel by hand. I want a "Anunciar ao Home Assistant" option on the network page that announces the board's channels through MQTT discovery, including titles, units and an alarm sensor for each watched channel. Announcements should follow edits without flooding the broker while a unit is being typed. They should be sent again whenever the broker connection is re-established. They should be cleared when the option is turned off or the topic changes. The option must be saved as "HomeAssistant" in the [MQTT] section.

Today TReadingPublisher::Apply turns the settings into PublisherSettings. If publishing is inactive or the server is empty, it drops the publisher. If a publisher already runs with the same connection, it returns early. Otherwise it creates or restarts the publisher and starts the 250 ms refresh. Poll compares the status on state, text, waiting and dropped, and emits Connected only when the state moves into Connected. Nothing describes the board to Home Assistant. A reconnect that happens between two polls is also invisible, because the state reads Connected both before and after.

I will keep the Home Assistant switch from the settings, the board description that the acquisition hands in through Describe, and the set of configurations last announced. Announce builds the wanted configurations with the running topic prefix, or an empty set when the switch is off. It asks DiscoveryUpdates for the difference from what was announced, publishes that, and records the result. Diffing, rather than clearing everything and republishing, means a switch-off produces only the clearing messages. A topic change clears the old configurations and announces the new ones in one pass. announced_ survives while publishing is off, so turning it back on under another topic still clears the first topic's configurations. When there is no publisher, Announce returns without touching announced_.

Describe ignores a board equal to the current one and otherwise restarts a single-shot 300 ms timer. A unit typed character by character is therefore announced once. Apply calls Announce directly when the connection is unchanged, since only the switch or board may differ. It also calls Announce when an already running publisher is restarted, because that publisher keeps the messages still waiting. A freshly created publisher gets nothing from Apply. Its first connection will announce everything.

For a broker that may have lost retained configurations, Announce(true) removes the wanted keys from the "before" set. Everything wanted is then sent again, while anything no longer wanted is still cleared. Poll triggers it on connection. To catch reconnects, SameStatus must also compare connections, and the connected test must fire when the connection count changes while the state stays Connected. PublisherStatus probably needs that counter from the plugin side, which still needs a look. Elsewhere, the acquisition has to build the board from titles, units and watched channels on settings, title or watch changes. The settings need the homeAssistant field, written only once it is on or already present.

A test should start a broker, subscribe to homeassistant/#, and click the box. It should check that channel 1's configuration arrives exactly once and that saving writes HomeAssistant=1. It should then click the box off and expect exactly as many new lines, all without a JSON body. A settings test should check that an old section round-trips unchanged and that the key follows the switch once written.